With a modem device selected and no call in progress, the Lecture menu is supposed to stay disabled. It comes back enabled after the main window is given back, for example by cancelling the Communications dialog or by closing the modem window with or without a call. Probe reading must stay off until a call is up.

UpdateComStatus currently turns off menuLecture_->menuAction() but not menuLecture_ itself when a modem is in use without a call. The other commands are plain actions and stay as they are set. A QMenu's entry in its parent menu appears to follow the menu widget's own enabled state, though. While the Communications dialog or the modem window is up, the main window is disabled. When it is enabled again, the Lecture entry picks up the menu's state, which was never turned off, so the entry becomes enabled again. Disabling the menu itself, with menuLecture_->setEnabled(!modem || online), holds through that re-enable. The entry should then follow it. I'll add a comment explaining why the menu and not its action is disabled, so nobody switches it back.

A test needs to cover each way of getting back to the main window: cancelling Communications, closing the modem window without a call, and closing it after hanging up. In each case it should check that the main window is enabled and GsmOnline is false. Both lecture->isEnabled() and its menuAction() must be false. Initialisation, Parametrage and ArretSonde must stay disabled, and Connexion must stay enabled. AccessLevel 2 makes Parametrage meaningful to check.